Many solvers each allocate their zeroed work buffer by hand, calling aligned_calloc, checking for null and then setting work and work_size. The same few lines are repeated everywhere. One shared way to attach a work buffer to a plan is wanted, so that the sequence and its failure behaviour stay the same across every solver.

In this file, solve_rank0 and solve_problem_dft_split each store the result of aligned_calloc into plan->work, return -1 if it is null, and only then set plan->work_size. The real solvers already have a helper, attach_work, that does exactly this. It allocates into a local variable and sets both work and work_size only on success, so the plan is left unchanged on failure. Today it lives only in the real-solver namespace and is declared in that header. I'll move it next to aligned_calloc and declare it in the common header beside aligned_calloc, with a doc comment saying the record stays unchanged on failure. Then every solver can call it, including the complex, split, transpose and bufferized ones.

Here I'll replace both hand-written blocks with a single attach_work call that still returns -1 on failure. The overflow and size checks on bytes stay where they are, before the call. The executor setup after it doesn't change. One small difference: after a failed allocation, plan->work is no longer overwritten with null. Tests should confirm that work_size equals the computed size and that the buffer is zeroed. They should also check that a failed allocation still makes the solver return -1.